The table test windows still use old form-style class names such as frmAMD24_Tables, frmB787_Tables, frmDO160Tables, frmABD010018Tables and frmABD_A350Tables. The rest of the program already uses readable window names. These should follow the same convention, with no change in behaviour.

This file holds the AMD24 report code: FillReportHeader, PrintWordReport and Print_AMD24_Word. All three are defined as members of frmAMD24_Tables, and the file includes tables/amd24/frmAMD24_Tables.h. The class and its header get new names across the table suites. So this file needs its include changed to the new header and every out-of-line definition qualified with Amd24TablesWindow. The function bodies stay as they are. The method names, like Print_AMD24_Word, are outside this rename and keep their current names.

The string keys in the window registry, such as "frmAMD24_Tables", must stay the same. Saved layouts or menu lookups probably depend on them, so only the Create<> template arguments change. The other table report files, the measurement code, the registry and the test fixture's template argument need the same edits. A build plus the existing AMD24 table test should confirm the rename. Creating the window through its old registry key should still work.